The flow window now has time lines that animate, a pointer probe over its panes, and extra views: travel times, the flow net, the grid and speed shading. None of these has a benchmark. The existing flow benchmarks only time a redraw on one scroll-bar step with the default views. That means a slowdown in the animation's frame, in the probe's response to a pointer move, or in a redraw with every view turned on would go unnoticed. I want benchmarks for each of these paths on the cambered profile, at screen ratios 1 and 2, so their cost is measured and tracked.

Today this benchmark file opens the flow window through openFlow with a screen ratio and a cambered flag. It uses stepBar to time scroll-bar steps: BM_FlowRedraw on the angle bar, BM_FlowGamma on the circulation bar. Each step recomputes and repaints the flow with whatever views are on by default. Three costs stay unmeasured. The first is a redraw with all the optional views checked. The second is the per-frame work of the time lines, which run on a 16 ms timer, so a frame has to fit in that budget. The third is the probe, which reacts to every pointer move because the panes now track the mouse.

For the all-views case I reuse openFlow and stepBar. I tick Check_time_lines, Check_net, Check_grid and Check_speed by object name, then step HScroll_alpha between 8 and 9, the same as BM_FlowRedraw, so the two numbers compare directly. For frames I cast the window to FlowWindow, which needs that header. In the loop I call showFrame and then repaint synchronously, so each iteration does one full frame. I don't rely on the timer because it would make the timing depend on scheduling. Before the loop I turn on time lines and wait two seconds so particles have spread across both panes. Otherwise the early frames would be nearly empty and look too cheap. This assumes showFrame is reachable from here. I still need to confirm that it is public on FlowWindow.

For the probe I send synthetic QMouseEvent moves straight to the Picture_circle_flow pane, alternating between two nearby points (130,40) and (131,41). Alternating keeps each event a real change, so no step can be skipped as a no-op. Both points sit well inside the circle pane, so FlowPane::probeAt emits probed rather than probeLeft. Each iteration then repaints the window. Sending events directly avoids needing a real cursor and works offscreen. The global position comes from mapToGlobal. The buttons are NoButton, so nothing gets read as a drag.

All three benchmarks take only a ratio argument, 1 and 2, and always use the cambered profile, since that is the harder case. They report in microseconds like the others. They return early when openFlow yields nothing, as the existing ones do. The object names used here have to stay in step with the window's. If one is renamed, findChild returns null and the benchmark crashes instead of skipping, so a quick check that these names exist is worth doing.